Converted .ics calendars should keep the same event UIDs when the same store is converted again, even if the .pst file has been copied or moved to another folder. Re-importing a calendar from a relocated copy would otherwise duplicate events instead of replacing them. The side-by-side import test should cover a second conversion made from a copy at a different path, not only a repeat at the original path.

The test convertedCalendarsImportSideBySide currently writes two stores named archive.pst under X and Y. It converts each twice ("x1", "y1", "x2", "y2") and checks that UIDs repeat across runs while staying distinct between the stores. Both x runs read the very same path. A UID scheme that hashed the file path would pass this test, and so would one keyed on the store. The claim that UIDs follow the store is never exercised. StoreIdentity::fromStore reads the store's record key through NodeGuard, so identity should come from the store's content. The test ought to prove that.

I make a copy of X in a sibling directory, "X copy/archive.pst", with QDir().mkpath and QFile::copy, and verify both steps succeed. Only the "x2" run then converts the copy. "x1" keeps the original, so the existing comparison of x1 against x2 now spans two paths. The y runs stay as they are. The directory name has a space, which also covers path quoting on the CLI. I update the comment above the test to mention the copy. The rest of the checks stay unchanged: every file reads, all-day events are dates, and nothing is replaced on import.